The "send programs" dialog always shows its title and buttons in Simplified Chinese: the window title, the select-all and select-none buttons, and the send button. It ignores the interface language the user has picked. Anyone running the application in Traditional Chinese or English sees a window that does not match the rest of the program. The dialog should show these texts in the current interface language each time it opens. While that work is going on, the dialog's widget members should get descriptive names, and the ones no outside code needs should stop being public.

Today the dialog's constructor sets its window title and all three button captions once, as fixed Simplified Chinese strings. Nothing reads the interface language afterwards. The select-all and select-none buttons are locals in the constructor, so once it returns there is no handle left to retitle them. The send button, the program tree and the 100 ms progress timer are public members named RzCheckTree1, RzBitBtn4 and Timer1. Those names say nothing about what the members are for.

The fix needs two things: a stored pointer to each button whose text changes, and a place where the texts are set from the current language. I'll keep the all and none buttons as members, m_allButton and m_noneButton, and write a private applyLanguage. It uses messages::pick with three variants (Simplified, Traditional, English) for the title and each button. I call it from openFor, just after fill succeeds. The dialog is reused across openings and the language can change between them, so setting the texts once in the constructor would not be enough. openFor is the natural point where the window is about to be shown. If fill returns false because the screen has no programs, the dialog does not open and the texts don't matter.

I could instead listen for a language-change signal or handle a change event. I don't know whether such a signal exists, and openFor already runs on every showing, so refreshing there is simpler. The cost is that a language switch while the dialog is already open only shows up the next time it opens. For a short-lived send dialog that is acceptable. The send caption keeps its wide spacing in both Chinese variants, while the English one is plain "Send".

Alongside this I'm renaming RzCheckTree1 to programTree, RzBitBtn4 to sendButton and Timer1 to progressTimer, and moving all three into the private section. progress stays public. The sibling panels (the upload panel, the link settings dialog) get the same kind of renaming. The Qt object names stay as they were, "RzCheckTree1", "RzBitBtn4", "Timer1" and so on. Anything that finds widgets with findChild, such as tests or style sheets, therefore keeps working. Making the members private will break any outside code that still uses the old public names. I still need to search the project for RzCheckTree1, RzBitBtn4 and Timer1 on this dialog and switch those callers to findChild or to the public API (checkedPrograms, startSending).

Everything else should behave as before: checkAll, checkedPrograms, setIdle, the timer that copies m_session.sendProgressValue into the bar while m_mine and the session is sending, and the sendFinished handler. Only the member names change there. applyLanguage runs before the progress reset in openFor, so the order of the existing steps is unchanged.

A test should set each of the three interface languages in turn, call openFor on a screen that has programs, and check the window title and the captions of the buttons named RzBitBtn2, RzBitBtn3 and RzBitBtn4 against the expected strings. It should also switch the language between two openFor calls on the same dialog instance and confirm that the texts follow. Finally, it should confirm that openFor on an empty screen still returns false.